The page cache's slot array is allocated with plain array new, so a large cache lands on the ordinary heap like any small allocation. Its slot storage should come from the project's large-buffer allocation path instead. It must stay uninitialised and be released correctly when the cache is reset or cleared.

Today PageCache::Reset sizes the slot array to between 1 and leaf_slots_ entries and allocates it with new PageBytes[n], held in a unique_ptr<PageBytes[]>. It deliberately skips value-initialisation because a slot is read only after its tag is set. Clear releases it with reset(). This array can be big, and the project already has platform::LargeBuffer for big raw allocations. I want the slots to come from there, probably for its allocation behaviour on large sizes. I'll keep a LargeBuffer slot_memory_ as the owner and a raw PageBytes* slots_ that points into it, so indexing code elsewhere keeps working unchanged.

Reset allocates sizeof(PageBytes) * n bytes and casts data(). This relies on PageBytes being a trivially constructible byte block, and on the buffer's alignment being enough for it. Both need a look. Clear assigns an empty LargeBuffer and nulls slots_. I also need to check that move-assigning LargeBuffer frees the old block before or after the new allocation, so Reset doesn't leak. The header gains the include and the two members. Tests should check that Reset then Clear then Reset works, that n is at least 1, and that tagged slots read back what the build wrote.